The console menu still cannot open the "Textos" window or the system-configuration ("Configuração do Sistema") window. Both should open from the menu like the other system windows do. "Textos" should be modal and close through its "Sair". Configuration should open beside the disabled console and close from its title bar. In both cases the console should be usable again afterwards.

Today the console's opener table, returned by consoleOpeners(), maps route names such as "servidor", "acerto" and "senhasusuarios" to Forms accessors through opener(). It has no entry for the texts form or the configuration form, so those menu routes have nothing to open. Forms also has no accessor for either class. I'm adding forward declarations of Configuracao and Textos to the Forms header, plus configuracao() and textos() accessors. These probably follow the same form<T>() pattern that start() uses. Then I'm adding two entries to the opener map. Reusing opener() rather than writing special launch code keeps the modality and console-disabling behaviour consistent with the other windows.

The keys are "Configuraçao" and "Textos". They have a capital letter, and "Configuraçao" has a cedilla, which the existing lowercase keys do not. I need to check that they match whatever route names the menu actually passes in. The test should open "textos" after setting loginmestre. It should check that the window is ApplicationModal while the console is disabled, and that sair_Click re-enables the console. It should also trigger "conf", assert that the configuration form is visible with the console disabled, then close it and check the console is enabled again.